The "update already in progress" refusal message reads badly in Italian when another computer holds the lock. It says "è in uso da il computer …" instead of the contracted "dal computer …". The message should read naturally in both the computer-known and computer-unknown cases, because users see it directly.

Right now `RunLock::refusalMessage` builds a `who` phrase and then appends it after a fixed "è in uso da ". When `holder.computer` is empty, `who` is "un altro aggiornamento", and "da un altro aggiornamento" is correct. When a computer is known, `who` starts with "il computer ". The result is "da il computer", and Italian requires the articulated preposition "dal" there. The fixed prefix cannot produce the right form for both branches, because the contraction depends on the article that follows.

So I move the preposition into each branch. The empty branch gets "da un altro aggiornamento", the computer branch gets "dal computer " plus the name, and the shared prefix becomes just "è in uso ". Special-casing a replace of "da il" afterwards would be fragile. The optional side, pid and ", dal " + since suffixes are appended after the name as before, so they are unaffected. A test should check the full message text for both an empty and a non-empty `computer`, including when side and since are present.